When quillon renames entries in an LHA archive, it plans and checks the names exactly as the user typed them. The LHA plug-in stores them differently: every backslash becomes "/", and a directory's name ends with "/". Because of this, duplicate checks can miss real collisions or flag false ones, and the summary shows names the archive never holds. Renaming should compare and report the names as the LHA plug-in will store them. ZIP names stay as requested.

Right now planRename builds finalNames by pointing at the requested new names. It compares those against each entry's listed name to decide whether the entry is renamed, and it uses them for the duplicate and case checks. For LHA, the requested text is not what ends up in the archive. "docs\readme.txt" on a file is really a clash with "docs/readme.txt". Renaming directory "docs/" to "docs" changes nothing, yet it is shown as a rename. I'll add a stored-name rule to RenamePlanSettings. For the lha rule I rewrite each renamed entry's final name into its stored form before isRenamed runs. That way every later check and the `renamed` output see the stored name. An entry whose stored name equals its listed name then naturally counts as unchanged.

The converted strings need stable storage, because finalNames and `renamed` hold views of them. A deque in the plan keeps them stable as it grows. Deciding whether an entry is a directory is an inference. The plug-in boundary doesn't say, so I treat an entry as a directory if its listed name ends with "/" or its attributes contain D. The listing code must carry that D flag into ListedName. The caller must choose the lha rule when the catalog maps ".lzh" to this plug-in. Requests still go to the plug-in unchanged. Tests should cover a backslash collision being refused, no-op renames leaving the archive untouched, an old level-0 directory gaining "/", and ZIP keeping the backslash.